Particle kinds are bare numbers in the particle code. A spark sets its kind to 1, a block fragment sets it to 2, and the draw step checks for 2 to pick the block-pieces sheet over the particle sheet. Nothing says what 1 and 2 mean. The spawn-burst helper is also still called by the old creature name "Blocklet", while the game calls these creatures Zavadoruz. Give the particle kinds readable names and rename the spawn-burst helper to match the creature's real name, with no change in behaviour.

Right now the particle code works with magic numbers. NewSpark and AddHurtBurst set p.t to 1. AddBlockPieces sets it to 2. StepParticles picks Game.Assets.BlockPieces when p.t == 2 and Game.Assets.ParticleSheet for anything else. The only record of what 1 and 2 mean is a comment on the Particle struct. Separately, AddBlockletSpawnBurst still carries the name "Blocklet". The creature code is being moved over to "Zavadoruz" everywhere: the frame constant, the count on GameState, the maximum, the comments, and a sound that is already called ZavadoruzAppears.

I'll add two named constants next to the other kind constants in the shared state header: ParticleSpark = 1 for the particle sheet and ParticlePiece = 2 for the block-pieces sheet. The Particle struct will default t to ParticleSpark. I'm keeping them as int32_t constants rather than an enum. That follows the Pickup kinds right next to them, and it leaves the field's type alone. The creature state becomes a real enum in this same pass, but particles have only two kinds and one branch, so an enum adds little. The values stay 1 and 2 and the draw test stays "== piece, else sheet", so rendering is unchanged. A particle with any other t still falls back to the particle sheet.

The rename of AddZavadoruzSpawnBurst has to reach the header declaration and its comment, the call in SpawnCreatures, and the parameterised ring tests and random-draw tests. The test case names change to "zavadoruz" and "zavadoruz spawn". The tests should still pin down that the spawn burst is a single ring at speed 6, not flagged as fanning upwards the way the rescue case is, and that it takes 16 * 3 random draws. A quick check that block pieces get t == ParticlePiece and sparks get ParticleSpark would lock in which sheet each kind draws from.